Several rotary-speaker insertion effects each carry their own copy of the same twelve delay-line write and tap positions, and their own nine rotor parameter definitions (slow, fast, acceleration and level for bass and treble, plus treble amplitude) with identical ranges and defaults. Only the starting parameter slot and whether the accelerations wait for the pass after a type change differ. These copies can drift apart silently. Each effect should draw both from one shared definition, so a tuning fix reaches every rotary type, and the built tables must not change.

In this file, kPositions is a local array of twelve InsertionPosition entries. It places delayWrite_1 at 0 and delayWrite_2 at 16384, sets the interpTap secondTapBase pairs to 1 and 0, and puts delayTap_1 to delayTap_4 at 123, 901, 16712 and 17572. parameters() then fills p[0] to p[8] by hand, with bassAcceleration and trebleAcceleration passing true. The same array appears word for word in at least three other rotary effects. The rotor parameter block also recurs at offsets 5 and 7, and in the offset-5 case the accelerations are not deferred. Nothing ties these copies together.

I'll put a shared kRotaryPositions table, with its explanatory comment, in the rotary cell header. Each effect binds kPositions to it by const reference, so Builder b{kCells, kPositions} still gets the same data. For the parameters I'll add a static RotaryProcedures::rotorParameters that takes the array, the first slot, the first procedure and a defer flag. This file calls it with slot 0, bassSlow and true. The procedure numbers come from firstProcedure plus the RotorProcedure offset. That equals the old plain enumerator values only if bassSlow's value is 0, and I'll need to check this for each call site, since the names are passed as raw int16_t. A per-effect template would also work, but a plain constexpr function fits how parameters() is already built. Builder may want a plain C array rather than a std::array, so that still needs a look.

p[9] stays empty, and p[10], p[16] and p[17] keep their explicit entries. A test should compare, for every rotary type, the built position table and all twenty parameter definitions against what they were before. That includes the defer flag on the two acceleration slots and the procedure numbers.